After a crash or power cut, a voice file can be left with a WAV header whose sizes don't match the audio on disk, because the program died between writing a piece and patching the header. Startup recovery needs a way to make such files whole again before recording resumes.

Today this header offers `AppendWaveDatas`. It writes audio and then patches the header from `WavFileState`. If the process ends between those two steps, the RIFF and data sizes understate the file. Nothing can fix that afterwards, and the startup reconciler needs the true audio length to set the duration. I am declaring a standalone `RepairWavHeader(path)` that returns a small result: an `IoStatus`, whether the header was rewritten, and the audio byte count. I choose that over reusing `WavFileState`, because no state survives a crash and the file's length is the only truth.

The implementation opens the file, takes the exclusive voice-file lock, and builds the expected header with `MakeWavHeader` from the file size minus `kWavHeaderBytes`. It compares every byte except the two size fields, so a foreign or non-A-law file, or one shorter than a header, is reported as a failure and left untouched. When the header already matches, it writes nothing. Tests should cover a torn header, an intact one, a short file and a foreign header.